Restoring the stored "Sprache" setting currently clamps it into the known language range, turning a huge value into the last language and a negative one into the first. The stored number should be kept as written. A number that names no language should load no language and tick no menu entry, and it should not be reported as corrected.

Today restoreGroup2 passes "Sprache" through notes.clamped with 0 and LanguageCount - 1. That is why the restore tests expect 2147483647 to come back as "8" and -5 as "0", both flagged as adjusted. Now that languages are really applied, the window's chooseLanguage can look the number up through LanguageFiles::byNumber. When there is no match it loads nothing and unchecks every language action, which is why the action group becomes ExclusiveOptional. So clamping only hides the user's stored value and quietly switches them to some other language. I'll drop the clamp and the local LanguageCount constant in the settings code and store the raw readInteger value. The language count now lives with the language files.

The test rows should pin down that an out-of-range number survives untouched and is not noted. I'll use 9, one past the last language, expected "9" with no note. A negative number, -5, should also come back as "-5" with no note. The menu state for such numbers is tested separately.